Construction is inconsistent across the codebase. Some classes, such as AlertController, LocationManager, Button and TabBar, are built through a static create() factory, while others use std::make_shared. I want one idiom everywhere, so callers, tests and the location-start code in LocationInfo all build objects the same way.

Right now LocationInfo::StartLocation builds its "location disabled" alert with ui::AlertController::create and its manager with kits::LocationManager::create. AlertController::create news up the object and then sets the title, message_ and the OverFullScreen presentation style. LocationManager::create is just a shared_ptr wrapped around new. Button::create only forwards to make_shared. The factories add nothing except a second way to spell construction. I'm turning the AlertController setup into a real constructor that takes title and message and keeps the same presentation style. That keeps the observable behaviour of the alert the same. Then I'm dropping the factories and calling make_shared directly.

For make_shared to work, the constructors have to be public. They are probably private now, so that needs a look. Wherever access still has to be restricted, as with QRVSmartBtn, a passkey argument can keep it closed while still working with make_shared. These objects call weak_from_this, so they must still be owned by a shared_ptr. make_shared ensures that. Every call site changes together: AppDelegate, TabBarController, BarButtonItem, SearchBar and the tests. The existing LocationManager, gesture, scroll and HUD tests already cover this behaviour. If they still pass after switching to make_shared, the construction change is pinned down.